The options panel test file no longer matches the project's formatting rules. The header for the component under test is not listed first among the includes, and a couple of wrapped calls break where the formatter would not. Bring the file in line with the configured style so automated format checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

Right now the includes are in plain alphabetical order, so "app/options/OptionsPanel.h" sits after "app/WindowFixture.h". The project's formatter probably treats the header of the unit under test as the main include and wants it at the top. Two statements are also wrapped by hand: the QTest::mouseClick call in the list-item click helper, and the EXPECT_EQ on the opened URLs in the web-buttons test. The EXPECT_EQ breaks after its first argument, and the mouseClick after its third. The formatter instead wants the break right after the opening parenthesis, with the remaining arguments on one continuation line that fits the column limit.

This is formatting only, so I won't rename anything, reorder statements or touch assertions. The arguments, the item-centre click point and the compared QList<QUrl> stay exactly as they are. Running the formatter over the file is better than hand-editing, because it settles every spot at once and matches what the check expects. It is worth a look whether other test files have drifted the same way. There is nothing new to test. The existing tests, including TheWebButtonsOpenTheProjectsPagesInTheBrowser, should build and pass unchanged, and the format check should report the file clean.